The zone description we hand out for a year is built only from the zone's current POSIX rule, and only from the month and day that rule names. This goes wrong in two ways. A rule whose time of day is 24:00 or more, or below 0, changes on another day than the one we report: Jerusalem's "M3.4.4/26" is a Thursday at 26:00, so the change really happens on the Friday. And a past year whose rules were different from today's gets today's dates. What I want is the real daylight-saving start and end dates of the year asked for. When the zone comes from a compiled zone file, its recorded history should be used, so older years are right.

Right now DescribeZone takes a parsed ZoneRule and a year. The conversion into yearly transition rules passes month-week-day rules through as they are. It turns day-of-year rules into the weekday and occurrence of the date RuleMonthDay gives. RuleMonthDay works out the month and day only, and the time of day never touches the date. The time-zone code reads only the footer of a compiled zone file, and it throws away the path once it has the rule text. So every year is described by today's rule, and a change at 26:00 is reported on the wrong day.

I want to split this in two. First, work out the concrete changes of a year as local dates: whether daylight time begins and ends in the year, and on which dates. Then describe the zone from that. The changes can come from two sources. RuleChanges uses the rule alone and applies the time of day, so M3.4.4/26 lands on Friday. ZoneFileChanges walks the file's transition table. There a change counts when daylight is in force on one side of it and not the other, and after the table's last transition it falls back to the footer rule. DescribeZone then only turns each date into a yearly rule for that year: its weekday and which occurrence of it in the month it is.

I could keep passing M-form rules through untouched, but that cannot express a shifted day. So every change becomes a concrete date. One side effect: Berlin's "last Sunday of October" comes out in 2026 as the fourth Sunday, 25 October. That is correct for the year asked for, and the Berlin test expectation has to move to week 4.

There are several edge cases. A time of day beyond 24 hours, or below 0, can carry a change into the next or previous year, so I have to visit the years around the one asked for. Only a change whose local date, in the time in force before it, falls in the year counts, and only the first of each kind. A year before the table's first transition has no changes. A year without changes is described as having no daylight saving. When daylight saving applies, whether it is in force now is still decided by the rule. A version 1 file, or counts that do not fit the file, make ZoneFileChanges fail. Transition instants far from 1970 cannot fall in years 1 to 9999 and can be skipped. I will also document the POSIX offset range of 24:59:59 either way. I still need to check that the parser enforces it east as well as west, and for the daylight offset.

The caller must keep the zone file's path next to the rule text; a rule given in TZ has an empty path and no history. The existing DescribeZone tests move to the new signature through RuleChanges. The new tests should write small TZif version 2 files with chosen transitions, time types and footer, and check the following: a year in the table, a year before it, and a year after it that falls back to the footer. They should also check the Jerusalem shift to Friday, and parser acceptance at exactly 24:59:59 each way with refusal at 25 each way.